Today anything can change the equalizer's and 3D page's enable and default-enable state. Callers assign through mutable references that the accessors return. The resync path in FeatureResync, profile loading and the tests all write this state directly. Writes should go through each page's own interface so the pages control their state. Reading the values should keep working as it does now.

FeatureResync::SyncEqualizer and SyncThreeD follow the same pattern. When the default enable is 1 and no device sync happens, they assign 1 through eq.EqEnable() or threeD.ThreeDEnable() and then call ApplyEqOnOff(1) or Apply3DOnOff(1). Those accessors hand out int&, so any caller can rewrite the page's flag. The profile loader does this, and so do the tests, a benchmark tool and the main form's state getters. I want the accessors to return by value, with explicit setters for writes: SetEqEnable, SetThreeDEnable, SetDefaultEqEnable, SetDefault3DEnable, SetEqFromEeprom, SetThreeDFromEeprom and SetFbmState.

Keeping the reference and only adding setters would leave the back door open, so every writer has to move over together. The main form probably needs a getter/setter pair rather than int& wherever it drives the two-state buttons. In this file, each call is a one-line swap, and the apply calls right after stay as they are. The value written is still 1, so the behaviour should not change. Tests should check that the state written through the setters reads back through the getters, and that resync with a default enable of 1 still turns the feature on.